The streaming road and the non-streaming road each carry their own copy of the keyword fast-routing logic. Each classifies the intent, checks the configured list and the confidence threshold, fits the history into the local budget and swaps the model. The two copies already differ: only the streaming road skips requests that already name the local model. The decision and the move to the local model should live in one place, so that both roads behave alike, log the same facts, and can be tested without running a road.

Today plan_stream calls IntentClassifier::classify_fast. Unless the request already names config.llm.model, it asks fast_routing_applies, and if that passes it calls fit_for_local_model with fast_routing_budget(config.llm.max_context). Depending on the result it logs one of two messages. If a fitting exists, it exchanges the fitted messages into the request, saves the client's history in plan.saved_messages, and sets the model to the local one. route_whole_request repeats the classification, the check and the fitting in its own words, and its first step does not look at whether the request names the local model. Both roads also pull these helpers from a shared support header, and that header mixes routing with unrelated road plumbing.

I want one function that gives a verdict with three cases. NotTried covers a request naming the local model, an intent not on the list, or confidence below the threshold. NothingFits means the fitting leaves no user message. ToLocalModel carries the fitted messages, the classification and the message count before fitting. A second function applies a ToLocalModel verdict: it rewrites the request and hands back the client's original messages. The streaming road keeps those as its fallback history, and the non-stream road ignores them. Each road keeps its own log lines, because they differ, so I switch on the verdict in both. I don't return a bare optional, because the roads need to log the NothingFits case separately. The helpers move out of the support header into their own header, and both road files and the tests include it. std::utility is no longer needed here.

Tests should cover every verdict. That means a request naming the local model, an unlisted intent, a fitting history, and a large system message that leaves no question. They should also show that confidence just below the threshold still gives NotTried. The move itself should return the original messages, set the local model, install the fitted history and keep other fields such as temperature unchanged.